The desktop icon theme the tool writes only covers the icon's own drawn sizes, so launchers and docks that want a 64, 128 or 256 pixel icon must upscale a small PNG themselves, and they blur it. The larger theme sizes should be produced from the 32 x 32 drawing, enlarged pixel for pixel so the art stays crisp. The build should also be able to write just the theme PNGs, without writing the card sheet and .ico every time.

Right now encodeIconPng(size) renders one IndexedImage at that size and writes it as an RGBA PNG. make_cardsheet writes one PNG per entry in iconSizes, and only when it is also given the BMP and ICO paths. There is no drawing larger than 32 x 32 to render, and drawing new art at 256 is not the aim. My plan is to give encodeIconPng a scale argument, defaulting to 1 so existing callers keep working. The encoder will write a block of scale x scale identical pixels for each source pixel, by reading image.at(x / scale, y / scale), and will put the scaled size in the IHDR header. A scale below 1 makes no sense, so that throws. A constexpr themeIcons table pairs each theme size with the size of the drawing it comes from. Both the tool and the tests can loop over it. The tool also learns a second form that takes only --png-dir, so the build can produce the installed icons on their own.

The tests go over themeIcons. For each entry, size must be an exact multiple of drawnSize, otherwise the integer scale would quietly produce an icon smaller than the theme size. The decoded PNG must have the theme size. And it must equal the drawn iconImage scaled with Qt::FastTransformation, which repeats whole pixels with no blending, so a single smoothed or offset pixel fails the test. This also covers the unscaled 16 and 32 entries. The existing themePngsMatchTheIcon test stays as it is.